Today the phonebook read and write procedures keep their own transfer history. They know the history folder, build the snapshot themselves and remember the last outcome. That puts the snapshot store and its filesystem paths, and through the default folder the environment, down in the link layer. The front ends have no say in how a completed transfer is recorded. I want the procedures to report only that a read or write has completed. The front end should own the history: where it lives, when a snapshot is taken, and what became of it. This keeps the procedures free of history concerns and lets the history be replaced in tests.

Right now PhonebookProcedures holds a historyFolder_ path and a SnapshotOutcome lastSnapshot_. After runRead succeeds, or runWrite returns 0, it calls keepSnapshot with history::Direction, which goes through the snapshot store itself. The header pulls in history/snapshot_store.h and <filesystem> only for that. Its own TransferDirection enum duplicates history::Direction. In the dialog, setHistoryFolder is fed history::defaultHistoryFolder(), which reads the environment deep inside the call. So the link layer depends on history, and the time a snapshot is taken is whatever the store reads on its own.

I plan to move the transfer record and the direction into a phonebook-level header, phonebook/transfer_record.h. The procedures will then hold only a phonebook::TransferLog pointer, null meaning nobody listens, and a tellLog(direction) in place of keepSnapshot. TransferDirection becomes a using of the phonebook one so existing callers keep compiling. history::Direction and TransferRecord become aliases of those same types. SnapshotOutcome moves next to the history log that the front end owns. That log gets the clock from the seam and passes a takenAt time to keep, and defaultHistoryFolder takes an environment lookup. CMainMenuDlg builds its snapshots_ from the seam's clock, sets its folder from application_.historyFolder(), and hands &snapshots_ to the procedures. I prefer an injected log interface over keeping the folder setter with a store pointer, because it cuts the dependency instead of just moving it around.

Edge cases: a null log must leave runRead and runWrite results untouched. Only a completed transfer may reach the log, meaning a successful read or a write returning 0. A snapshot failure must still not change the transfer's result or messages. Tests should use a fake log and check three things: exactly one call with the right direction on success, none on a failed write, and a snapshot timestamp that comes from an injected clock. Other front ends that called setHistoryFolder or lastSnapshot probably need the same rewiring and still need a look.